The per-person pipeline opens family views and ancestor and descendant tree views for each person, but it never exercises the relationship page. That page should also be built for every person visited, showing how that person relates to the first person in the file. This keeps relationship finding and page building covered by the same run as the other views.

For each person, the pipeline method in CPipeline calls OpenFamilyViews, then OpenTreeView for Ancestors and Descendants, and keeps the largest tree step count in m_steps.m_nMostTreeSteps before incrementing m_nPersonsViewed. Nothing computes or renders a relationship, so that code path is never reached here. I want to fix the other end to person 0, the file's first person. That is deterministic and always exists when there is anyone to view. Choosing a random or neighbouring partner would make runs harder to compare.

Relationship search can blow up on large, inbred files. So I pass a depth limit of 20 and the shared m_steps.m_nStepBudget instead of leaving it unbounded. FindRelationships probably has to spend and respect that budget; that still needs a look. Person 0 paired with itself is an edge case that BuildRelationshipPage should handle cleanly. I will include RelationshipPage.h and send the result through MakePageDocument, as the other pages probably are. A test should check that a page is produced for each person, including person 0, and that the step budget caps the search.